When a catalog hits an error, the catalog window shows only a generic "Error N" sheet. It never says which photos were affected. Because the notices are coalesced, several failures can collapse into one alert. The alert should name the affected photos so the user knows which files to look at.

Today errorEncountered in CatalogWindowController checks that the notification's document matches ours. It then builds a ModalAlert::Request from the code alone, titled "ERROR_OCCURRED" with the localized "Error <code>" text, and opens a fresh sheet on every call. On the posting side, VQFileCatalog::postError will start collecting photo names per code under kErrNamesKey. Because the queue coalesces on name and sender, the surviving notice has to carry the names of the notices it replaced. The window then needs to read that list. Inlining more sheet code here would probably also stack sheets when several codes arrive close together.

So I'll hand the code and the name list to a member, _errorSheets, through report(window(), code, names). That member owns the formatting and the sheet lifetime. The edge cases are an empty or missing names list, which should still show a plain code alert, and repeated reports while a sheet is already up. A test should post an error with names for our document and check that the alert text lists them. It should also check that a notice naming a different document is ignored.